The range combo boxes in the catalogue hold range texts that are longer than the box is wide. When the list drops down, it is only as wide as the box, so the long entries are cut off and the user cannot read them. The open list should be wide enough to show its widest item in full.

Right now applyRangeComboFill fills the combo from fill.items, resets the current index, and then applies the selection rule. Nothing sizes the popup, so the view takes the combo's own width. The range texts are wider than the box, so their ends are clipped. Widening the combo itself would break the window's fixed layout. The new layout checker also flags overlapping siblings, and it checks a combo's items against its drop-down when the program has widened that list. So I widen only the list. I set a minimum width on combo->view(), not on the combo.

I measure each item with the combo's fontMetrics().horizontalAdvance, take the maximum, and add about 24 px for the frame and scrollbar. Doing this on every fill means a refill with shorter or empty items lowers the width again; with no items the minimum is just the padding. I need includes for QAbstractItemView and <algorithm>. A test should fill a combo with a long item and confirm that the view's minimum width covers that item's text width, and it should run the layout checker cleanly.